Direct handlers are meant to run on the I/O thread with no extra hops. Today each one is still queued back onto the I/O context before it runs, and its answer is queued again before it is written. A direct or deferring handler therefore pays two needless round trips through the event loop, and so does a reply finished by work already on that context. The wanted outcome is this: a direct handler runs as soon as its request is read, and an answer produced on the I/O thread is written without a further post.

Right now `Session` builds the `Served` object and passes it to `ServerImpl::Submit` with a `direct` flag. For direct requests `Submit` does `asio::post(io_, ...)`, so the handler waits a full turn of the loop even though we are already on the I/O thread. When the request finishes, `Served` always does `asio::post` on the socket's executor to call `onHandlerDone`, which costs a second turn even if the answer was made on that same thread. The latency of direct handlers is the whole reason to have them, so both posts work against it.

My plan is to remove the direct branch from `Submit`, so it only feeds the handler pool. The session then calls `served->Run()` itself when the request is direct, after `startWatch()`, because the watch should be armed before the handler can answer. On completion I switch to `asio::dispatch`. It runs inline on the I/O thread and still posts when called from a pool thread, so one call handles both cases.

Re-entrancy needs care. With dispatch, `onHandlerDone` can now run inside `Run()`, inside the read step. So the lambda has to take `session_` and `res_` by move before it runs. The comment about dropping the executor before the server reference also still matters, because `onHandlerDone` may now run while that scope is active. Tests should check three things: a direct handler's answer is written in the same loop turn; pooled handlers still go through the pool; and a deferred Reply from the I/O context answers right away.